A new game can't be recorded today, so there is no way to replay a session afterwards or reproduce a reported bug. Each player command that changes game state, including passing to the next unit and refreshing a player's movement, should be logged. A recorded game could then be replayed from its seed.

In this file, next_unit saves the acting unit's position with place_unit, sets UPDATE_MAP and moves on to the next unit. refresh_movement loops over a player's units and returns early for a player outside 0 to 3. Neither function leaves any trace. A replay built from the game seed and the command stream would lose these steps, and the reconstruction would drift as soon as the turn passes. The other entry points (movement, doors, end_turn, novel_event, reveal_tiles) are getting the same treatment, so these two need it as well.

I'm declaring a scoped recorded_command at the top of each function and not logging from the callers. That way every path is covered, including the internal calls. For refresh_movement I record the player argument before the bounds check, so an out-of-range call is still logged and replays to the same no-op. I need to check how nested commands are handled when one recorded function calls another, so that a replay doesn't apply them twice. A test should record a short game, replay it and compare the final state, with next_unit and refresh_movement called along the way.